Following a deformer chain from a deformer down to the mesh it drives scans every connection in the host graph at each step. In large scenes with many connections this lookup grows with scene size and becomes slow. It should cost only as much as the deformer's own outgoing connections.

Today deformedShape walks downstream from a deformer for up to 1000 steps. At each step it loops over all of detail::hostImpl().connections and keeps only those whose source node is the current deformer, whose source attribute is outputGeomIndex(deformer), and whose source element equals index. That makes every step linear in the total number of connections in the host. The host is gaining per-node connection indexes: connect, disconnect, propagate and evaluate are all moving to incomingOf and outgoingOf, and reorderConnections now calls indexConnections after it rebuilds the list.

I want this code to use the same path. I can call host::Host::Impl::outgoingOf(deformer, {out}, outgoing) and keep only the element check against index. That way the node and attribute filtering is done by the index, not written out again here. The rest of the walk stays the same, including the kMesh check and the depth cap.

I should check whether outgoingOf returns connections in the same order as the flat list. If it does not, a deformer with several matching outputs could pick a different next node. A test should set up a chain of two deformers ending in a mesh, with more than one output element, and confirm that each index resolves to the right mesh. It should also confirm that the lookup still resolves correctly after connections are reordered.